Some test source lines run past the project's line-length limit. One example is the long QCOMPARE of the German error-box text for overflow. Another is the sound-file check in the settings dialog tests. They should be wrapped to fit the formatting rules so the formatter check passes. Test behaviour must not change.

The error-report test builds the expected message box text from pieces. It has the header "Es ist ein Fehler aufgetreten:", a rule of 49 dashes, "Fehler Nr. 6", "Überlauf" and the closing rule. It puts all of that in one QStringList argument, and that line is too long. The change is layout only. I keep `boxes` on the same line as the QCOMPARE call and break the concatenation before the last `rule + "\r\n"` term. I indent the break to line up under the brace-initializer, the way clang-format would. The string values and their order stay the same, so the comparison is unchanged.

The same width problem turns up in the settings dialog tests. There I wrap the ternary in the Command10 QCOMPARE onto a second line. In the Command3 test I fold the `BoxSeen` temporary into the QVERIFY, since it is used only once. The tests need no new assertions. They should keep passing exactly as before, and the formatter should report no differences.